The page control does not follow the keyboard convention clerks know from other desktop software. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one. Today those keys do not switch pages, so a clerk on a multi-page screen has to reach for the mouse to change tabs. The wanted behaviour has four parts. Moving goes through the enabled pages only, skipping disabled ones. Moving past the last page wraps around to the first. The keys act only while the keyboard focus is inside the control. Focus elsewhere in the window leaves the pages untouched.

TPageControl already guards page changes. SetActivePage accepts only its own enabled sheets and refuses a foreign sheet or nullptr. Anything keyboard-driven has to go through that path, so a disabled page cannot be reached by key where a click would be refused. Ctrl+Tab reaches a focused child such as a QLineEdit inside a sheet. The control itself never sees it, so the shortcut has to be caught at the control level while the focus is anywhere among its descendants. The clean test is isAncestorOf on the focus widget. A window-wide shortcut would also fire when the focus is on some unrelated edit beside the control, and that must not happen. Probably an event filter or a shortcut-override handling in the control fits best. Whether a window-level shortcut with a focus check would be simpler still needs a look against how the host's other shortcuts are registered.

Stepping walks from the active page in the given direction and takes the first enabled sheet, wrapping at both ends. If no other page is enabled, it stays put. Ctrl+Shift+Tab usually arrives as Key_Backtab with the Shift and Control modifiers, not as Key_Tab with Shift, so I need to accept both forms. After the switch the newly shown page may move the focus into itself, and that must not break the next keystroke.

The test needs a real shown window that is active, because focus and key routing matter here. It uses three sheets, each with an edit, plus one edit outside the control. It checks four things. Ctrl+Tab from the first sheet's edit gives the second page. Ctrl+Shift+Tab, sent to whatever widget then has focus, confirmed to be inside the control, returns to the first page. With the second page disabled, the next step lands on the third, and the step after that wraps to the first. From the outside edit, Ctrl+Tab changes nothing. The test needs QApplication for focusWidget.